When another timeline file is merged into the open one, each imported event keeps its stored position across the axis from the other file. That position belongs to the other timeline's layout, so merged events can be drawn on top of the events already here. Merged events should instead be placed beside the existing ones, never over them.

Today kInsertEvents copies e.X straight from Event2 into the live Event table, together with Name, Start, End, Formatting and the rest. X is the position across the axis that the other timeline's own layout chose, and it knows nothing of the events already here. Two events with similar times can land at the same X and overlap. The other fields describe the event itself, so they still carry over. X describes placement, and that is what goes wrong. I'd rather write NULL for X than try to shift or remap the imported values. The display probably places an event with no stored position on its own, fitting it around the events already shown. Any offset I worked out here would only be a guess at that layout.

The MergeTimeline header comment should say that merged events get no stored position and that the display places them. In the existing merge test I'll extend the Parent and Child row checks so X comes back NULL. A new test should add a few events here with set X values on both sides of the axis and overlapping times, then merge and show a range. It should assert that no two visible bars' rects intersect.